The main window gives no way to reach the class register, even when the program keeps one. When a register is present, the menu bar should offer a "Registro" menu that opens it behind a password. Repeated openings should bring the existing window forward rather than open another. Programs without a register should stay as they are.

Today the main window holds its menu actions and a few QPointer-tracked child windows (operativo, resoconto, stampaSchede), but nothing for the register. I will add an apriRegistro slot and an m_mnuRegistro action. The menu is built only when m_services.registro is set, so other builds keep their menu unchanged. An m_registro QPointer brings the window to the front if it is already open, the same pattern the other child windows use. The password state lives in an m_password unique_ptr that is created lazily and kept for the whole run, so wrong attempts are counted across openings rather than reset each time.

FrmRegistro and ControlloPassword are forward-declared. Because a unique_ptr deletes a type that is incomplete here, the destructor must be defined where that type is complete. The header also needs <memory>, which still needs a look. A test should pin down four things: the menu is absent without a register, a cancelled password dialog leaves no window open, a second trigger reuses the open window, and the attempt count survives closing and reopening.